The SNTP settings page builds its label-and-field grid by hand. It keeps a member pointer for every caption label, and it decides on its own which inputs need a connected device. Other system pages, such as DHCP and Auto Provision, are moving to one shared way of laying out forms. This page should do the same so its layout and device gating match the others, with less per-page bookkeeping.

Right now the SNTP page's constructor creates a QGridLayout, walks a row counter, and uses an addRow lambda that makes a QLabel, sets its buddy, and places the label and field. When a row needs two controls it puts them in a nested QHBoxLayout. Every caption is kept as a member (m_SntpLabel, m_TimezoneLabel, m_AddressLabel and the rest) only so the rows can be hidden or enabled later. I'm replacing all of that with a TPageForm owned by a std::unique_ptr, the same way the DHCP and Auto Provision pages now do it. TPageForm is only forward-declared in the header, so I need an out-of-line destructor in the source file. The caption labels go away. I keep m_BasicTitle and m_DaylightTitle, and I add QWidget handles m_Begin, m_End and m_OffsetField for the compound fields.

Two-control fields, such as date plus time and offset plus its minutes label, become a single container widget. Its focus proxy is the first control, so label mnemonics still land on the right input. The date and time editors are created without a parent and reparented into that box. Only the SNTP switch should require a device, so NeedsDevice(false) follows it. The rest of the code that toggled the old label pointers needs a look so it targets the field widgets instead. A test should check that mnemonics focus the first control and that period round-trips still work.